By-name property access on CPropertyCollection (getting or setting a value, or asking for a name's id) searches the ordered per-class, per-product scheme tables on every call. That costs string comparisons proportional to the table's depth, which adds up in hot loops over many names. I want an opt-in, off-by-default way to make these lookups cheaper for processes that never edit the scheme tables behind the class's back. Answers must stay exactly those of the tables, across classes, products and renumbering. By-id access and default behaviour must not change.

Today GetPropertyID, GetProperty and SetProperty by name find the class's scheme, pick the active product's mapNameToID and search it. That map is ordered, so each lookup walks a tree comparing whole wide strings. I plan to put a hash index per class and product in front of it. It holds only names already found, in an open-addressed table with a cheap hash and an inline SSE compare, since the keys are short.

I cannot simply make the tables unordered. They are protected, and FindActiveSchemeIDName hands out a pointer into them, so subclasses or callers may edit them directly. Other code probably relies on their order too, which needs a look. An index the class keeps in step with its own edits cannot see those direct edits. So it has to be a static switch, SetNameIndex, that is off by default and documented as fit only where nobody edits the tables that way. Turning it on or off empties it, so re-enabling starts from the tables' current contents. It follows the same threading rule as the tables.

There are several edge cases. Misses must not be cached, because a later SetProperty assigns the name an id. ClearPropertyScheme renumbers everything, so the index has to drop its entries. Two classes can give the same name different ids, and so can two products of one class. The hash treats names shorter than four characters on their own and overlaps the last four characters otherwise, so names of every length need coverage.

The test should use two owners of different types, with one owner's ids shifted by an extra property. It should use 300 names of varying length and compare every answer, hit or miss, with mapNameToID directly, checking values too. It should check misses before any sets, query twice so cached answers are exercised, and switch to an empty product and back. It should then clear the scheme and number the names backwards on a second pass. Finally, it should edit a table entry while the index is off and confirm that re-enabling it shows the edit. The benchmarks gain indexed variants alongside the map baselines.